The scripted ODBC driver used in tests can only answer statements from fixed rules. A statement that no rule matches gets no rows and a count of 0. It has no sense of a database that changes as connections commit, roll back or go away. That makes it impossible to test how the code behaves when two connections contend for the same rows or locks, when one stalls mid-run, or when a program dies with work uncommitted. I want the scripted driver to be able to sit in front of a test-kept database that follows transactions and session ends. I also want tests to be able to hold a statement while other work runs, and to cut a connection off as a crashed program's would be.

Today ScriptedOdbc answers each statement through answerFor, which walks the rules and, when none match, returns a default Answer: no rows, row count 0. Commits and rollbacks are recorded as events, and commits can be made to fail wholesale. Neither one reaches anything that holds data. So there is no way to model one connection's uncommitted change being invisible to another, or a lock held until commit. The only forced statement failure is failStatementAfter, which fails one statement whatever the rules say. Nothing can interleave work between two statements or simulate a program that disappears without disconnecting.

I want a small abstract interface, OdbcState, that the driver consults only for statements no rule answers. A rule still wins, so existing scripts keep working. To make that fall-through possible, answerFor becomes ruleFor and returns a bool with the answer as an out-parameter. The state's run uses the same shape: it returns true when it answers, and a refusal comes back as the Answer's failure. Commit and rollback on a connection are forwarded to the state after the commit-failure check, so a failed commit does not apply. endSession defaults to rollback, because most states only need to drop uncommitted work. A state that frees session-scoped locks can override it; the schema state does exactly that. The driver holds a raw pointer set with setState, and the state must outlive every connection.

Autocommit needs care: a connection in autocommit mode should commit to the state after each statement. The header comment should say so, and I still need to wire that into the run path. A session end also has to reach the state when a connection disconnects. To keep endSession from firing twice, ConnectionState gets connected and severed flags. sever marks the connection, ends its session only if it was connected, and clears connected. Every later call on that connection then fails with 08S01 through a small severed helper that records the diagnostic, while its disconnect still succeeds so cleanup paths work. A connect on a severed handle fails the same way.

pauseBefore takes a count and a callback and runs the callback once, just before the statement that many statements from now, on any connection. That lets a test slip another connection's work between two steps of the code under test. It must fire only once, and it should count statements the same way failStatementAfter does. connectionNumbers gives a sorted list of live connection numbers, so a test can pick one to sever without guessing the numbering.

Tests should pin down several things. A rule still beats the state. A state-answered failure comes back through SQLError. Commit and rollback reach the state, but a forced commit failure does not. Autocommit commits after each statement. sever ends the session exactly once, later calls get 08S01, and disconnect succeeds. The pause callback runs once, before the right statement.